The objects dialog tests repeat themselves. One test defines its own local helper just to tick a property check box by its text, even though the fixture already has a helper that clicks an item found by its text. A few assertions also check the same thing twice, such as counting the accepted signals and then reading the first argument, or checking that the spy is empty or that the dialog is gone right after other checks already cover it. I want the tests shorter and easier to read, with no loss of what they actually check.

The fixture's `choose(view, text)` finds the one item whose text matches exactly, asserts that there is exactly one, and clicks its index. `TickedPropertiesAndValuesAreTheResult` needs the same lookup but has to click the check box instead. So it builds a lambda `tick` that calls `findItems(...)[0]` without the one-match assertion and then calls `click_check_box`. That is duplicated logic, and it is weaker, because a missing item would index an empty list instead of failing cleanly.

I'll give `choose` a `tick` parameter that defaults to false and pick between `click_check_box` and `click_index` based on it. The lookup and the size assertion stay shared, and every existing caller works unchanged. A separate `tick` member template was another option, but it would repeat the lookup, and there is already a `tick_object` helper for the objects view, so one parameterised `choose` keeps things tight. Choosing between two function names with a ternary only works if both have the same signature (a view and an index), which seems to hold since both are used that way here. I should still confirm they are plain functions and not overload sets.

In `EventsNoObjectRaisesAreQuestioned`, the `ASSERT_EQ(1, count)` followed by a check on `at(0).at(0)` becomes one comparison of the whole spy, converted to `QList<QVariantList>`, against `{{"object(\"Cam 1\")"}}`. That checks both the count and the value, and a failure prints all of it. In the No branch, the `accepted->isEmpty()` check can go. Its contents are probably checked anyway by `press_ok`, which is passed the spy, but I should look at that helper before relying on it.

In `EachCallerGetsItsForm`, the `dialog.isNull()` check after `press_ok` probably duplicates what `press_ok` already verifies, so I'll drop it. The main thing to confirm is that the ticked-properties test still expects the same result string and the same check state on reboot() after switching objects.